When I select text in a field and open the Edit menu from the keyboard (Alt+E, or F10), the selection vanishes. Cut and Copy then have nothing to act on, so keyboard-only users can't copy a selection through the menu. The field should keep its selection while the menu is open, as it already does for popups.

TextField overrides several QLineEdit events, but focusOutEvent is not one of them, so QLineEdit's own handling runs. When the menu bar takes the keyboard, focus leaves with Qt::MenuBarFocusReason. QLineEdit clears its selection for that reason, but it keeps the selection for Qt::PopupFocusReason. By the time the Edit menu's copy action runs, the field has no selected text.

The narrowest fix is to override focusOutEvent. For MenuBarFocusReason only, I build a QFocusEvent with the same type and PopupFocusReason and pass that to the base class. Every other reason still passes through unchanged. I'd rather not save and restore the selection myself, because that would race with QLineEdit's own bookkeeping. The header needs the override declared and the source needs the QFocusEvent include. A test should pin the whole keyboard path: select "12" in "12.5", press Alt+E, wait for the menu, check the item states, press C, and expect the clipboard to hold "12".